A MIDIPhrase cannot read or write phrase files. When the file exists, loading does nothing, and saving ignores the URL it is given. Loading should read a standard MIDI file into the phrase, with its notes and controllers in time order and a whole-beat length. Saving should write the phrase back out. Phrases then become reusable across sessions.

Right now loadPhrase only checks that the file exists, and savePhrase only discards its argument. My plan is to build a fresh MIDISequence16 and load the file into it. I don't reload the existing sequence, because a file that fails to load must leave the current phrase untouched. I check lastLoadStatus() and commit nothing unless it is noErr. The sequence takes the phrase as its delegate through a weak_ptr from weak_from_this(), so the two objects don't hold each other alive. Once loading succeeds I reset events_, lastNoteOn_, currentID_ and the URL, convert the sequence through musicSequenceToSequenceNode, print the length, and round it up to whole beats, capped at MAXBEATLENGTH. Callbacks can deliver events out of order, so I stable-sort them by position, which keeps equal timestamps in arrival order.

Saving writes the stored sequence rather than the events, and it does nothing if no sequence has been loaded. The arranger's save needs the same fix. Tests should cover the printed length, the ordering, the rounded length, and that clearing the events still saves the loaded content.